The command-line picture commands depend on Qt's image formats and on loading the game's library just to read and write kit and crest pictures. The editor's import keeps its own archive lookup. Picture handling should work without Qt, sharing one set of archive and naming rules with the editor.

Today CPictureImport holds the archive logic itself. Its private static Locate takes the install folder, container and shape, and finds the kit or crest in data/zdata_05.big, else data/zdata_04.big, else targets adding it to data/zdata_05.big. Separately, CPictureRequests hardcodes the same archive order and the kit, crowd-kit (7 and 8, shape "crwd"), logo and texture names. The CLI picture commands go through QImage, QBuffer and a loaded CAssetLibrary, which drags Qt and the library's initReal into the tool. That is the cause of the Qt requirement.

I move the lookup into a Qt-free CPictureArchive and the names and archive order into CPictureNames, with PNG handled by CPngCodec. CPictureImport becomes a thin QImage/QString front over the archive, so Locate goes. I keep ToBgra and ToImage, since the editor still converts. I prefer one shared core over copying the lookup into the CLI, because the order and fallback must not drift. CPictureRequests::Ask loops over the shared archive list. Tests should pin the 05-then-04 order, adding to 05 when neither archive holds the container, crowd-kit naming, and that CLI output matches what the editor reads.